When the repository's table file changes during a run, the base can end up with a table that was never applied. The table written into the base should be exactly the table that was applied, with the owner, group and mode from its table entry, not whatever the repository holds when installation happens.

CPropagator already has ApplyTable for the table's own entry and InstallTable, which takes the table text. I suspect the installed file is probably still tied to the repository copy of files.txt somewhere along this path, either copied from it or given attributes through it. That copy can be rewritten after the run has read and applied it. What I want instead is that InstallTable writes the text it is handed, and that ApplyTable only records the entry's owner, group and mode for that write. I need to confirm how the two calls share that state. The attribute change may go through ChangeModeAndOwnerInPlace, which now refuses hard-linked files; whether it is on this path still needs a look.

The test should make the repository's files.txt differ from the text passed to InstallTable. It then checks that the base holds the passed text, with mode S_IFREG | 0640. Owner and group come from the current user, so it runs without privileges. The existing guard that InstallTable("") reports "Repository table corrupt" has to keep passing.